Every schema-walk attribute test builds its own copy of the element-chain string: the same loop, the same swap of the tried attribute for its namesake in the context, and the same text placement, differing only in what surrounds each element. In this test's `Chain` that copy is also written differently from the others, building open and close tags separately. Copies like this drift apart. I want the part-specific context to be the only thing each test's `Chain` still defines, with the XML it produces unchanged.

Today this `Chain` walks the names outermost first. It gathers open tags in one string and close tags in another. For each name it takes the `kContext` attributes. For a `cfRule` it swaps in a `type` from `kRuleKind` plus `priority="1"`, keyed by the attribute when the rule is last and otherwise by the child it holds. On the last element it replaces the context's attribute of the same name with the tried one. With no attribute, it writes the value as text and then the context's `Inner`. The other tests do the same thing inside out, and each carries its own `Before`, `After` or `Holds` twist.

The shared `qmtest::schemawalk::Chain` takes a callback that returns a `ChainContext` (attributes, before, after) for `names[i]`, so only that callback stays here. I map `Attributes` straight across and leave `Before` empty. `Inner` becomes `After`, and only for the last element, because the current code appends it only there, after the text. The `cfRule` override stays in the callback. Looking up `n[i + 1]` is still valid, since it only happens when the element is not last. The callback captures `attribute`, because the rule kind depends on it. I could have kept the forward open/close form, but that would leave the one test that reads differently from all the others.

What still needs checking is that the helper puts the text before `After` and drops a context attribute only when a non-empty value replaces it, as this code does. The existing every-attribute tests should pin the output down. Any path through `cfRule`, with and without text, has to produce the same XML as before.